After start-up, the stitch pictures show up black instead of in the yarn colours. Start-up tints them while the program's colours are still all black, and loading the start palette afterwards, which happens without a view, does not tint them again. Once the start palette is loaded, the stitch pictures should match its colours.

A fresh TLCGraphicData has two different starting states. Picture, Backup and Mask get the built-in palette, with a green-grey at index 0, a grey ramp from 16 upward, and so on. Colors, though, is all black. Start-up builds StitchBitmaps from Colors, so the bitmaps are tinted black. LoadStartPalette then goes through notifyPaletteChanged, which calls UpdatePalette. It only rebuilds the stitch pictures through view->BuildStitchBitmaps, and there is no view at that point, so the black tint stays. The fix belongs in notifyPaletteChanged: when the raster is the global GraphicData, call lc::BuildStitchBitmaps() before the view check. Every later palette change for that raster then retints too, not just the start palette. The other option, seeding Colors from the built-in palette, would probably only hide the ordering problem. It would also change the documented start state.

I want this file's test to pin down that start state. It should check sample bitmap palette entries for all three bitmaps and check that every entry in Colors is black, so the precondition of the bug is written down. A separate test in the picture-files suite should run the real start-up order: build, then load the start palette. It should compare StitchBitmaps against a fresh build from the loaded colours and confirm that entry 1 is not all zeros.